The Windows clock can only give the offset from UTC that applies right now. Times written earlier, such as a history row's start in another season or before a daylight-saving change, then get placed with today's offset and land on the wrong local day. The Windows clock should give the offset the zone's rules set for any given local date and time.

The Clock interface has Now(), and the base UtcOffsetAt falls back to Now().utcOffsetMinutes. Win32Clock does not override it, so a local time from before a daylight-saving switch is placed with the wrong offset. The per-day sums now place pieces by UTC instants and the offset of their own local time, so this matters. I will override UtcOffsetAt in Win32Clock. I fill a SYSTEMTIME from the LocalTime fields, convert it with TzSpecificLocalTimeToSystemTime using the current zone (nullptr), turn both times into FILETIMEs, and take the difference in 100-nanosecond units. If any call fails, I keep the fallback to Now()'s offset, which is what the interface comment promises.

The difference is a signed LONGLONG built from the two 64-bit values. I divide it by 600,000,000 as a double and round half away from zero, so offsets behind UTC round correctly too. The input's own utcOffsetMinutes is ignored, as the header says. A test should check an entry across a DST change and confirm it lands on the right day in the totals.